The shell count in a render's Summary.tsv is unreliable. It comes from how radius bins fill, so the answer depends on the bin width and the sample count, and a liquid cloud can show a spurious split. What I want instead is a count based on the grains' own distances from the centre, measured against the interparticle distance, so that frozen and liquid clouds can be told apart. The summary columns should also say plainly that temperature and coupling are final values. Separately, the interrupted-batch message should give the full MasterFile path and the exact command for continuing.

writeSummary currently calls shellStructure with defaultSampleCount to build radius bins. The file-local countShells then counts runs of occupied bins separated by empty ones. Because of that, the result depends on the binning. A narrow bin can fall empty inside a liquid and add a shell. A wide bin can join two real shells into one. The count should depend on the particles, not on how the radius axis is cut up.

My plan is to collect each live particle's distanceFromCentre, sort the values, and start a new shell wherever two neighbours differ by more than kShellGap × interparticleDistance. An empty list gives 0 and any non-empty list starts at 1. The header comments say shells in a frozen cloud lie about one distance apart, while in a liquid the radii follow each other closely. A gap threshold of 0.3 spacing fits that. I pass the radii by value so the function can sort its own copy. The comparison is strict (>), so a gap of exactly the threshold does not split. One far-out stray grain will count as a shell of its own. I accept that, because the count is a summary figure and not an analysis. Since countShells is now declared in the header beside kShellGap, I move its definition out of the anonymous namespace so the declaration links to it. I also drop the analysis/structure.h include and add <algorithm> for std::sort.

The header gets renamed columns, final_temperature_K and final_coupling. Anyone who parses Summary.tsv by column name will need updating, and that probably still needs checking. In configureRender, setup problems now carry the config's source as a prefix, so Config gains a source() accessor. The interrupted message builds the MasterFile path from options.outDir and name, and prints "quorvex continue with from = …" so the user can paste it as is.

Tests for countShells should cover these cases: an empty vector gives 0, a single radius gives 1, and unsorted input still gives the right count. Radii spaced well below 0.3×spacing should count as one shell. Radii spaced near 1×spacing should count each group separately. A gap of exactly 0.3×spacing should not split. A batch test should check that the interrupt message contains the outDir-qualified path.